A batch run writes its outputs (result file, companion table and figure) one after another, and each one is put in place on its own. If a later output fails, for example because the figure cannot be encoded or written, the earlier ones have already replaced their old files. The user is left with a mismatched set: a new result beside an old picture. All outputs of one run should appear together or not at all. The standalone picture writer should keep working as it does now.

Today WriteFigure encodes the model, begins its own TFileReplacement for the path, writes the bytes with fwrite and calls Commit, which probably finishes the temporary file and renames it over the target in one step. So the picture lands independently of the run's other outputs. The companion table and TResultFile behave the same way, which is why a failure partway through leaves a mixed set on disk. To fix that, the file writing and the publishing have to be separable, so that a coordinating set (platform/OutputSet.h) can begin all the replacements, let each writer fill and finish its own, and then put them all in place.

I split the replacement's Commit into Finish and Publish. The standalone WriteFigure then begins the file, writes the bytes, finishes, and publishes. A new overload takes an already begun TFileReplacement and only encodes, writes and finishes, leaving publishing to the set. The fwrite-and-finish part goes into a shared helper in an anonymous namespace so both overloads throw the same FileError text. In the staged overload, an empty encoding has to Abandon the file before it throws, because nobody else will clean up the temporary. I could have passed a flag into a single function, but two entry points match what TResultFile and WriteCompanionTable get.

Edge cases: a short fwrite keeps errno, falls back to EIO when errno is zero, and abandons the file. A Finish failure throws, and the helper's comment says the temporary file is then gone. A test should check that a failed staged figure leaves the old picture untouched, and that the standalone path still replaces it.